When a window opens on a small work area, for example a small screen with panels above and below, a frame that is taller or wider than the area is only moved so that its top-left corner lies at the area's. The rest of the window, often its bottom edge and its controls, stays off-screen or under a panel. The window should instead open wholly inside the work area. It should be made smaller where it is too large, but never below its smallest allowed size. A window that cannot be resized keeps its size.

Today keepInside, while the window is appearing, asks keptInside where the whole frame should go and only moves it. A frame larger than the area keeps its size and is pinned to the area's left and top edges, so it still hangs past the right or bottom. The fix is to let the placement also give a size. A too-large frame is cut to the area's width or height, but never below the smallest content plus what the frame adds. I derive those margins here from the frame geometry minus the content's width and height; they cover the decoration and any menu bar. The smallest content is minW and minH when resizable. Otherwise it is the current size, so a fixed window only moves. When even the smallest frame is too large, the old rule of keeping the top-left in reach still holds.

The size itself goes through self->setSize on the content size, not a raw frame resize, so the controls follow their locks as they do on a user resize. A risk is that a resize asked for before the window manager decorates the window may be lost, because the manager keeps the size the window was shown with. So I only resize once the frame geometry differs from the client geometry, or after 200 ms of appearClock where no decoration comes. Moving happens either way.

Tests should pin the pure function down: frames that fit are unchanged, and too-tall or too-wide frames are clamped to the area. They should also cover clamping at the smallest content plus margins, where larger margins give a larger frame, and a frame that cannot shrink still being placed top-left. The existing call and test need the new limits argument.